Under some visual styles, text fails to read in the unfocused and disabled states: disabled labels can fade into their background or look just like enabled ones, and light style text can vanish on fixed light areas such as the command-line memo. Every text and background pair should stay readable in every state, and disabled items should still look disabled.

Today WindowsPalette sets a fixed grey, 0x6D6D6D, as the Disabled colour for WindowText, Text and ButtonText. The Inactive group is left to whatever Qt derives. Other styles probably set their disabled colours the same ad-hoc way, and nothing checks that such a colour reads on its background or differs from the enabled text. So I want one shared step that styles run their palette through. It copies Active into Inactive for every role and picks each disabled text colour against its own background. The rule is a WCAG contrast of at least 4.5:1, using ContrastRatio, ReadableContrast and DisabledTextColor. DisabledTextColor tries the style's preferred colour first. If that colour does not read, it steps the colour towards the enabled text. With no usable preferred colour, it fades the enabled text towards the background, but never more than half way.

This keeps each style's own grey wherever that grey reads, instead of overriding it. Windows' Highlight changes to 0x0078D4 so that white reads on it. The command-line window pins black text on its memo colour in all three groups. A test should render every style and check contrast per state. It should also check that disabled text differs from enabled text.